The topic-menu tests are built from runs of separate one-fact assertions. There is a Visible check inside the column helper, separate checks that the lesson set has five entries and no blank caption, one check for each picture path, and a closing errors-empty check. When one of these fails, the report gives a single fact without the values that belong with it, and the test reads longer than it needs to. The wanted result is that facts belonging together are checked together, each with a meaningful message, and that the tests pin down exactly the same behaviour as before.

Today expectColumn compares a pair of Left and relative Top against the expected spacing. It then asserts Visible separately for each entry, with no index attached, so a hidden label is reported apart from its position. In the main topic-menu test, the lesson count and the blank-caption check are two assertions. The main menu's background path and the exit button's picture path are two more. The Cancel step checks shownScreens() and then platform.errors.empty() on its own. I want each related group to become one comparison of a tuple against a tuple. That way a failure prints every value in the group at once, and the message (the index, "five different lessons", "the main menu's picture", "Cancel goes back to the main menu") covers the whole group. This is the same tightening the other screen tests are getting.

I could fold more into a single boolean with || for the negative checks. That would lose the actual values in the failure output, so for these groups a tuple of actual values against expected values is better. The overlap check stays separate because it is a greater-than comparison, not an equality.

The types need care. The expected tuple has to compare cleanly with the actual one. lessons.size() is a size_t, so I use 5u against it and 0u against platform.errors.size(), which stands in for the empty check. sourcePath() probably returns std::string, so I wrap the exit.jpg literal and "intro0" in std::string rather than comparing a char pointer inside a tuple. The background parameter is presumably already a string. The Visible flag goes into the column tuple paired with true. Nothing about the screens' behaviour changes; the tests assert exactly the same facts, only with richer failure output.